Sending settings to a docked unit can quietly give it an MMSI that the unit register already records for another unit. I want the send to stop unless the engineer explicitly confirms the reassignment, because two units answering to one MMSI is a serious fault. The existing session test should cover this confirmation.

The anotherUnitDockedAfterEdits test sends unit B's document to the docked unit A. Today a single Yes on the "retrieved from another unit" box is enough for the whole document to go. B's MMSI is registered to B, so that send is exactly the case that has to be guarded. Once the window checks the register, the box will carry a check box for the override, and Yes should only work after it is ticked. Pressing Yes alone, which is what the test's answer does now, no longer reflects the intended flow.

In the test I swap A::Press(Yes) for the new TickAndPress(Yes), so the check box is ticked before Yes is clicked. I also check that the box's main text is "Another unit holds this MMSI.", so the test proves that the register finding, not just the other-unit notice, is what the engineer saw. Everything else stays as it is: one answered box, the Ok afterwards, and waiting for the transfer to finish.